Long wrapped text in the UI, such as the welcome dialog's message, wraps through ImGui's built-in word wrapping. Every wrapped label should follow one shared rule, so translated messages, including languages that probably don't break at spaces, stay inside the window instead of overflowing or breaking badly.

DrawWelcomeWindow currently pushes a wrap position of 0.0f, calls ImGui::TextUnformatted on Tr("welcome.message"), and pops the wrap position. That relies on ImGui's own line breaking, which is probably only good for space-separated text and knows nothing about our font handling. The log window already has a local WrappedText helper. I'm moving it into a shared ui/text_wrap header with an optional wrap width, and routing the modal message, callouts, tooltips, status text and the TextWrapped calls elsewhere through it, so the welcome window should use it too. Patching only this call site would leave the rule split across files.

The welcome window needs nothing beyond the new include and swapping the three calls for WrappedText, with the default width matching the old 0.0f, which wraps at the window edge. A test should check that the welcome message still wraps within the modal, and that a translation without spaces breaks into lines rather than running past the edge.